Collision checks today go through a resumable cursor: every caller walks the whole object list, skips what it does not care about (parts, bullets, its own shooter) and breaks at the first hit. On a busy field most objects are bullets, so a unit's fight test, its wall test and every bullet's hit test spend their time skipping objects they can never collide with, and each caller repeats the same skip-and-break loop. The wanted outcome is a single query: the first object in list order of the kinds the caller names, other than itself and one object it wants ignored. It should give the same answer inside and outside a tick, and stay right after an object moves.

Right now NextOverlapping(i, self) starts at position i and returns the next object that overlaps self, skipping only self itself. OKE::Step calls it once looking for a unit to fight and once looking for a wall to back off from. Bullette::Step calls it, skips its owner by hand, and stops at a unit or a wall. Every one of these loops throws away parts and bullets, and the cursor lets no one take advantage of the per-kind lists. The list already keeps those, and during a tick it has a grid of units and walls that collision can use.

I'm replacing the cursor with FirstOverlapping(self, kinds, skip). kinds is a mask of KindBit values, restricted to units and walls because nothing collides with anything else, and skip is an optional object to pass over, which is what the bullet needs for its shooter. Because the caller says which kinds it wants, the lookup only walks those kind lists, or asks the grid during a tick, and never touches bullets. The tricky part is order. When the mask covers several kinds, the answer has to be the earliest match across the whole list, not the first match from whichever kind list gets checked first, or a bullet could hit a unit that sits behind a wall in list order. Refresh now takes just the object, so the grid and any copies must follow an object after it moves.

The existing test only checks the cursor's old behaviour, so I'm replacing it. The new test builds a field with a part first (it must never come back), then self, a wall, a rival unit, a friendly unit and a far wall. It checks a wall-only query, a unit-only query, and the mixed query that has to pick the wall because it comes earlier, and that skip moves the answer on to the friend. Then it moves the rival out of range, calls Refresh, and expects the friend. It runs all of this once without a TickScope and once with one, so the grid path and the plain path have to agree.